The "Convert to" tab is becoming a "Resize & convert" tab, and every language now carries its title, which contains an ampersand. The language table test forbids ampersands in every text, so it rejects this title. The test should allow the ampersand in this one title and still reject it everywhere else.

Today the language table test walks every language and every offset. It requires each text to be free of character references and replacement characters, and it rejects any '&' because a bare ampersand turns into a menu accelerator. The new tab title at kTextProcessTab is "Resize & convert", so every language would fail that check. The window handles this title on its own: ApplyLanguageTexts replaces '&' with "&&" before setting the tab text and the M39 menu entry. So the ampersand in the table is deliberate and is shown as a literal character.

Dropping the ampersand check altogether would throw away a guard that still matters for the other texts, which the window probably shows without escaping. Instead I want to skip the check only when the offset equals kTextProcessTab. The reference and replacement character checks still run on this title too. A comment should record why the exception is safe: the window doubles the ampersand wherever it shows this title.